When the user clicks Apri (open) on an attachment card and the linked file or folder can no longer be opened, for example because it was moved or deleted, nothing happens and no message appears. The user should be told what could not be opened, with the path named and file or folder distinguished, so they know why nothing opened.

Right now cmdApriClick hands the path to the shell's openPath, ignores the result, and shows nothing. The comment says failures are the system's own business, and the test even sets shell.result to false to pin that silence. The shell interface is moving to a callback that reports failure, possibly some time after the call, so a plain bool no longer works. I pass a Failed callback that shows a plain message, folderNotOpenedMessage or fileNotOpenedMessage depending on m_folder. Because it can fire late, I capture the message service, a QPointer to the dialog and copies of the flag and path rather than `this`. If the dialog is gone, the message simply gets no parent.

In the test, the first click with the default shell result must still open the path and show no message. The second click, with the result set to false, must show exactly one message whose text is the folder message for ClientFolder and ProductFolder kinds and the file message for the other kinds. The cursor must be restored and the dialog must stay visible.